The tool bar has a magic button under "Mis dibujos" but no button for colouring pages. Children have no way to reach the colouring pages from the main window. A second tool-bar button for colouring pages is wanted, the same size as the magic button. It should sit beside the magic button, and the two together should be centred on the colour well. The same should hold in the large (scaled-up) layout, where the new button must take its turn in the flow after the magic button.

Right now magicButtonRect centres one toolbarButtonSide square on the colour well's centre x, 105 twips below "Mis dibujos". myDrawingsButtonRect reserves toolbarButtonSide + 105 of height for that button and its gap. A second button of the same side placed next to it in the same row needs no extra height, so that reserve stays as it is and only its comment needs updating. To centre the pair, the magic button's left edge moves to centre minus one full side minus half the 105 gap. The pages button is then the magic rect shifted right by its width plus 105. Deriving the pages button from the magic rect, and not from the colour well again, keeps the two from drifting apart if the gap or side ever changes.

In arrangeLarge the items go through a flow, so I append one more side×side item after the magic button and read it back as placed[placedButtons + 3] into a new pages field on LargeLayout. Flow may wrap it onto its own row, and the existing bottom + gap + stampHeight check should already account for that extra height.

Other pieces need to follow: the header declaration and comment, Placement::place putting c.pages in both branches with the icon size, and accessAreas adding the button as a target. Tests should pin down three things: in the small layout the pair is symmetric about colourWellRect.center().x() with a 105 gap; pages shares the magic button's top and size; in the large layout pages comes after magic and does not overlap it.